Each sprite is drawn as its full atlas piece, but most pieces are largely transparent. The area the sprites are said to cover, and so what gets drawn, is much larger than what can actually appear on screen. I want each sprite to count only the part of its piece that can show anything. A piece with no alpha at all should cover nothing. The drawn picture must stay exactly as it is. A sheet that fails to load should behave as before.

Today `spriteQuad` places the corners at ±1 times `scale` (and `aspect`) for every sprite. `coveredRect` then unions those whole quads, cut to the wedge, into one rectangle, so transparent margins widen it. The need is a per-piece rectangle of the texels that can contribute, computed once from the decoded sheet. For that I add a function in the atlas code that takes the RGBA pixels, the sheet size and a row. It returns the bounds of non-zero alpha that linear filtering could read, grown by a texel to spare. The subtle part is the piece's edge. Filtering at the border samples the neighbouring piece's touching texels, so a non-zero alpha there must count. The result is then clamped to the piece. It returns an empty rectangle when nothing shows, and the whole piece when the pixels are null or the sheet is too small for the piece.

Computing it needs the pixels before upload, so `loadTextures` has to decode, fill `SpriteField::shown`, and then upload, rather than loading in one step. `shown` starts as the whole pieces, so a failed load changes nothing. I considered shrinking the quad's texture coordinates to match. That would change how the quad rasterizes and could shift the picture. So the sprite only records its shown bounds in quad units, and drawing limits output by scissor, leaving the quad's own rasterization as it is. `showsNothing` lets `coveredRect` skip empty pieces, and it now also fills a box per sprite. The test pins down four things: an empty sheet, a single opaque texel grown by two on each side, a neighbour's first column being counted but clamped at the piece's right edge, and the null and undersized sheets.